In the scripted training test where a load leaves before a measure is deleted, the stub server's sessions handler holds the response by polling a shared atomic flag every 5ms. The flag is set either by the test or by a guard's destructor after a failed assertion. The wait should block on a real one-shot signal instead of sleeping in a loop. It must still be opened exactly once, either by the test or on the way out, so the server thread never hangs and never spins.

Today the test builds a shared_ptr to an atomic bool. A small Releasing struct sets it in its destructor, and the GET /api/training/sessions handler captures the pointer and loops on sleep_for(5ms) until the flag turns true. The test sets the flag itself after checking that deleteMeasure(61) was announced. The shared ownership exists because the server's thread may still be waiting after an ASSERT bails out of the test body. The loop works, but it is busy polling with a made-up interval. It also adds wake-up latency to a test that is already waiting on timing.

I'll replace the atomic with a std::promise<void> held inside Releasing, and give the handler a std::shared_future<void> from it. The handler captures the future by value, so it owns its own share of the shared state and waits on it with no pointer to the test's stack. A promise can only be fulfilled once, and calling set_value twice throws. So open() guards with std::exchange on a done flag, and the destructor just calls open(). That covers both paths: the test opens the gate explicitly before qWaitFor, and on an early return the destructor opens it. The destructor must not throw in either case. The promise is never destroyed before set_value, because the destructor opens it first, so the handler never sees a broken promise. The new code needs <future>, and I'm adding that include.

The test's assertions stay as they are. It still checks that one measure deletion is announced with id 61. It then waits up to 20000 ms for the data to arrive and checks that the late load does not bring the deleted measure back.